When a server sends the head of its answer and the first bytes of the body, then holds back the rest, pressing Render on that page gives the wrong result. For an HTML page that has no body yet, Render waits the full 30 s and then says the page may be too heavy to draw. For plain text the engine cannot yet tell is text, Render says the server has not answered. In both cases the page simply has not come far enough to draw. Render should say that quickly and plainly, and tell the user it can be drawn once more of the page has come.

While a capture waits, `PageSession::waitCapture` checks at each step that the page still answers by evaluating "0" in it. If the page answers, the limit on the capture call is extended toward the overall deadline, on the view that a slow page is slow, not stuck. When the deadline passes, the message says the page still answered and may be too heavy to draw at this size. A page whose document head has arrived but nothing drawable since does answer, so the capture is extended again and again. The engine never makes a frame for it, so the capture never returns, and the user waits the whole call timeout for a wrong explanation.

Answering an evaluate does not show that the engine will ever paint. What I need to ask is whether the engine produces a frame at all. I can ask that by racing a `requestAnimationFrame` callback against a `setTimeout` a little shorter than the step. If no frame comes in that window, nothing is being drawn. I will run this in an isolated world made with `Page.createIsolatedWorld`, so the page's own scripts cannot see it or interfere with it.

The probe costs more than the plain evaluate, so I only use it when the question is open. If the page has loaded, or the engine has reported `firstPaint` for the main frame, the old evaluate is enough. I keep `m_painted`, set it from `Page.lifecycleEvent` when the frame id is `m_targetId` and the name is firstPaint, and clear it each time a new document is counted in `m_documentsShown`, since a new document has not painted yet. When no frame comes and the page is neither loaded nor painted, I abandon the pending capture with `connection().abandon(id)` and throw a `BrowserError`. The message names the page URL from `m_frameUrls`, cut to 200 characters with an ellipsis, and says nothing drawable has come yet and the page can be drawn once more of it has come. If the probe itself throws, the existing catch still treats it as a page that stopped answering.

I am deliberately not shortening the capture timeout in general. That would break genuinely heavy pages that are still painting, and the existing message is right for those.

The plain-text case needs a different message. There the draw fails at a different point, with "the server had not answered", because the engine has not yet decided the content is text. I still need to trace where that error arises and give it the message about a page that has begun to come but too little of it to show. That is probably in the draw path of the browser view or the session, not in `waitCapture`.

The test runs a small socket server that sends a fixed answer to each request and holds the connection open. For HTML, it sends only the head with a Content-Length of 1000. I wait until `documentsShown` rises and then draw. A draw that loses the document because it arrives mid-swap is retried, as a user would press Render again. I check the exact message and that the draw took under 15 s, not the 30 s timeout. An ordinary page drawn afterwards must still succeed in the same engine. For text, I send the head plus "first line", set the call timeout to 1 s, wait 1.5 s, and check the second message. Then I restore the timeout to 30 s.